When the mouse leaves the window from a slider, the status bar hint changes to the hint of the output area or another parent instead of staying on the slider's hint. The last hint shown should remain when the pointer leaves the window. Moving within the window should still update the hint correctly.

The event filter in THintTracker sets the hint on Enter from HintOver(widget). On Leave for a non-window widget, it sets the hint from HintOver(widget->parentWidget()). The reason is that leaving a control for its parent raises no enter event on the parent. That works inside the window. When the pointer leaves the window altogether, though, Leave arrives for the slider and then for each of its parents in turn. Each one replaces the hint with its parent's hint, so the status bar ends up showing some container's hint and not the slider's.

The parent is only a guess at where the pointer went. I'll ask QApplication::widgetAt(QCursor::pos()) for the widget actually under the pointer. If that widget belongs to the same window as the one left, I set its hint. If it is null or belongs to another window, I leave the current hint alone. Moving to a sibling still works, because the sibling's own Enter follows and sets its hint. The test should move onto trcYaw, put the cursor far outside the form, and send Leave up the whole parent chain. It should then check that the slider's hint remains, and that moving back to ClientArea restores the window hint.